The one-reply test server is private to the HTTP client tests, yet the control point tests now need the same thing: a server that answers one request with fixed bytes, so they can check that each Browse outcome (fault, bare status, oversize, unreadable) is reported with its reason. The shared test peers should offer it, and the server's URL path should be selectable.

Today OneReply lives in an anonymous namespace in the HTTP client test. It accepts one connection, reads the request head with test::readRequestHead, sends its reply whole with MSG_NOSIGNAL, and closes. Its url() always uses the name "x". The new Browse outcome test wants to hand a SOAP fault, a bare 500, an oversized Content-Length or non-SOAP XML to the control point. It probably needs that same server, with the path set to something like the device's control URL. So I am moving OneReply into the shared header beside EndlessReplyServer and StallingServer, instead of copying it. I am also giving url() a name parameter that defaults to "x", so current callers keep working.

In the header it uses LoopbackListener and readRequestHead without the test:: prefix, because it sits in that namespace. The client test deletes its copy and uses test::OneReply. The header comment gains a line about the fixed-reply server. The destructor still shuts the listener down and joins the thread, so a server that is never reached does not hang the test.